The host agent's line decisions are not pinned down for numbers too large or too small for a double, or for NUL bytes trailing an object. Such numbers are valid JSON. A key the parser ignores should let the line through. A key whose value is used should reject the line as invalid, not malformed, and should not quietly overflow. Trailing NULs must count as malformed.

The decision table in HostAgentLines.Decisions already covers length limits, nesting depth, bad UTF-8 and trailing junk after the object. For numbers it only checks digit counts: 300 ones and a 397-digit fraction pass as progress, and 400 ones is EMALFORMED. Nothing says what happens to a number that is well formed but has no finite double value, such as 1e400, -1E+999 or a 350-digit integer. If the parser hands these to a double conversion and treats a range error as a syntax error, a harmless extra key would reject the whole line. If it saturates to infinity or rounds to zero, a used field like sequence could take a value it should not. I want the grammar to accept these as floats. Each key's own check then decides: an ignored key passes, and sequence fails with EINVALID. I do not want to widen the digit cap, which still needs to reject 400 digits.

I also check that number-like text inside strings, with escaped quotes and backslashes, is never read as a number. Trailing NULs are a separate gap. A length-aware string with two NULs after the closing brace must be EMALFORMED. The test must build that case with an explicit length so the NULs are not cut off.